The adjustment now writes the standardized residuals of its last pass to RESIDUAL.VEC, but the viewer's HTML report never shows them. Anyone reviewing a project in the page has to open the raw file to look for flagged vectors. The page should carry the residuals when RESIDUAL.VEC is present and belongs to the OUT.VEC report it shows. A project adjusted before the file existed should get its page as before, with nothing said. If the file is damaged or comes from another run, the console should say so and the page should still be written without the residuals.

Today ReadResults reads OUT.VEC into an AdjustmentReport when it belongs to the listing. It records the report date, then opens ELLIPSE.VEC, reads it and keeps it only when it belongs to the report. Run copies the report and ellipses into the page content and writes the HTML report. RESIDUAL.VEC is never opened, so the page has no residuals to show, even though the records header now gives a layout and a reader for the file.

I will follow the ellipse handling but keep the residual step in its own small function that takes the session and the report's last pass. The ellipse code returns early from ReadResults when ELLIPSE.VEC is missing. If I append residual reading after it, a project with residuals but no ellipses would silently lose them. So I will read residuals right after the report is stored and before the ellipse file is opened. By then results.report is set, so dereferencing LastPass() should be fine, though I still need to check that a stored report always has a last pass.

There are three cases. A missing file is normal for older projects, so opening in kExisting mode and returning nothing says nothing. A read failure names the failing line from ResidualFileReading's line_number and says the report is written without it. A file that reads but fails ResidualsBelongToReport gets its own message. The belonging header defines that as the same sigma0 and degrees of freedom as the last pass, plus three components for each vector residual. I close the file before judging it, so no path leaves it open. The residuals then go into Results and, as a pointer, into the page content next to the ellipses.

Elsewhere, the page content needs a residuals member, WriteHtmlReport has to render it, and ResidualsBelongToReport needs a body. Tests should cover four cases. With no RESIDUAL.VEC, the page is written and the console stays quiet. A damaged line is reported by its number. A file whose sigma0, degrees of freedom or component count disagrees with the last pass is refused with the belonging message. A project with residuals but no ELLIPSE.VEC still shows its residuals.